Opening several attachments of a message means saving them one at a time today, each a separate request, and that is slow for a message with many files. I want a way to save a list of (message, attachment) pairs together, with a result per item in the order asked. A bad pair fails only itself. I also want a background form that reports each file as it finishes and always reports the end. If a new fetch starts while that batch runs, the saves not yet written should stop. No file should be reported twice, and no half-written file should be left.

Right now `MailMessages` saves one attachment per call. `SaveAttachment` writes the chosen attachment (folders 0700, file 0600) and returns its path, and `SaveAttachmentInBackground` does the same for one `(index, j)` with a `done(path, error)` callback. A caller wanting four files pays four separate reads. On the core side, `Inbox::attachmentsJob` can take many pairs and deal the saves across the reader processes, settling each one alone. So the session layer only has to expose that job rather than loop.

I could loop over `SaveAttachment` and collect results. That would keep everything serial, though, and it would not give a single job that a fetch can stop. I'll add a synchronous `SaveAttachments` returning a `SavedAttachment` per requested pair, holding a path and an optional `MailError`. I'll also add `SaveAttachmentsInBackground(index, first, count, perFile, finished)`. Validation happens before the job is built. Pairs whose message index is out of the snapshot, or whose attachment index is out of that message's list, get an `InvalidMessage` error in their own slot. Only the valid ones go to `attachmentsJob`, and a `kept` vector maps the job's positions back to the caller's order. If nothing is valid, no job runs at all. A core `MailError` thrown when no reader can run is rethrown as the session's `MailError`.

The background form has to interact with fetching. A new `FetchInBackground` replaces the snapshot the indices refer to, so saves from the old batch must not keep going. I'll add a shared `savesStop_` flag that `FetchInBackground` raises through a `stopSaves()` next to `CancelFetch()`, and that the destructor raises alongside `closing_`. Stopping must still end in `finished` exactly once. No `perFile` should fire for a save that was abandoned, nothing should be told twice, and any temporary `.part-` file of an interrupted write must be gone. Callbacks must never run inside the call itself; they come later through the object's context. The header comment describing how to open attachments needs a line for the batch forms, and `<optional>` is needed for the result struct.

The test fills the inbox and signs on. It asks message 1 for the pairs (1,3), (1,0), (7,0), (1,2), (1,9), (1,1). It checks that (7,0) and (1,9) carry `InvalidMessage` and that every other item is error-free. For each good item, the path must equal `AttachmentPathName` for that index, the bytes must match AAA/BBB/one/two, and the mode must be 0600. That pins both the ordering and the isolation of a failure.

For cancellation, I need the fetch to land mid-batch. The readers honour `KV_MAIL_READER_TEST`, and I'll set `slow:200` with a scoped environment helper. That helper probably comes from the shared process test support header I'm including. After clearing the attachments folder, I start a background batch of four and then immediately a background fetch. I'll wait until both finish and check that the object is `Idle`. Fewer than four files should have been told, without duplicates, and no `.part-` file should remain anywhere under the folder.

Finally, asking for the same four again after the fetch must write all of them with correct bytes and no errors. That confirms the stop flag was reset for the new batch and does not linger.